Child processes started by the program outlive it when it is killed or crashes. Helpers that read decrypted audio, or a language-model server, can keep running as orphans after the program ends. Callers should be able to ask, per child, that it end together with the program, however the program ends. This has to hold even when the task or thread that started the child has already finished, since a server outlives the task that launched it. Children not started this way, such as the capture program, which stops through its own protocol, must keep today's behaviour.

Today `ChildProcess::start` builds posix_spawn file actions and attributes, wires each of stdin, stdout and stderr to /dev/null or to a pipe end through `adddup2`, and then calls `posix_spawn` with the prepared argv and envp. Nothing in that path ties the child's life to ours. If we are SIGKILLed, the child is reparented and keeps running. posix_spawn has no hook for `prctl(PR_SET_PDEATHSIG)`, so a child that should die with us has to be started with fork and execve. I'll gate that on an `end_with_parent` option and keep posix_spawn for every other child.

The subtle part is how the kernel defines the parent. The death signal fires when the thread that forked the child exits, not when the process does. Every task here runs on its own thread that ends with the task, so forking on the caller's thread would kill a long-lived server the moment its starting task returns. I'll give forking to one detached thread that lives as long as the process. Callers hand it a `std::packaged_task` and block on the future. The singleton is created with `new` and never destroyed, so it can still serve during static destruction. Because the caller blocks until the answer comes back, the job can safely capture the spawn description by reference.

After fork in a multithreaded process, only async-signal-safe calls are allowed. So everything the child needs goes into a plain struct before the fork: argv, envp, the three descriptors (-1 means inherit) and an optional working folder as a C string. In the child I arm `PR_SET_PDEATHSIG` with SIGKILL. Then I compare `getppid()` with the pid captured before the fork, because if we died before the signal was armed, nobody would ever send it. After that the child puts itself in its own process group, resets SIGPIPE to default, clears the signal mask, dups the stdio descriptors, changes folder if asked, and execs. That probably matches what the spawn attributes already arrange for the posix_spawn path, and I should check `SpawnAttributes` to be sure the two paths agree.

There are a few edge cases. A descriptor that is already at its target number can't be dup2'ed onto itself, because that leaves close-on-exec set, so I clear the flag with fcntl instead. Any failing step writes its errno to a report pipe and calls `_exit(127)`. This relies on `make_pipe` giving close-on-exec ends, which I should confirm. The parent closes its copy of the write end and reads. End of file means the exec succeeded. An errno means it failed, and then the parent reaps the child with waitpid, retrying on EINTR, and returns `strerror` of that errno. The parent also calls `setpgid(pid, pid)` itself, so the group exists before anyone signals it, whichever side runs first. `strerror` is only ever called in the parent.

In `start` I record which descriptor each stream uses, the /dev/null descriptor or the child's pipe end, alongside the existing file actions. When the option is set, I run the spawner and set `pid_` from the result, skipping posix_spawn. The header needs the new option field, and the test build needs a small helper program whose path it can reach.

The test should start that helper, which launches a sleeper linked or unlinked from a thread that then ends, and prints the sleeper's pid. It checks three things. The sleeper is still running even though its starting thread is gone. After we SIGKILL the helper, a linked sleeper stops running within a generous bound. An unlinked sleeper survives and is then killed by the test itself. The running check should read the state in /proc and treat a zombie as ended.